If another user leaves a file where the tool's private temporary folder belongs, connecting fails outright. The user sees "Unable to generate temporary path", the connection tab never opens, and only the button stays usable. Anyone who can write to the shared temporary directory can block connecting this way. The tool should use a private folder of its own next to the taken name and carry on. If no such folder can be made at all, it should skip the progress window and still go on connecting. A missing progress display should never stop a connection.

Today privateTempFolder makes the folder qmconcurrentusers-<euid> under TMPDIR and accepts it only if isPrivateFolder agrees. If the name is held by a file or by another user's folder, it returns an empty path with an error. The connect handler does not catch that, so the operation ends with the stop-icon message box. The test uncaughtFailureEndsOnlyTheOperation pins exactly that, including the hidden TabSheet2. The cause is that a fixed, guessable name in a shared directory is treated as required, and the temporary folder is needed only for the progress program.

I don't want to catch the error around connecting. Failure should be rare, so I would rather find another folder. When the usual name is taken, I look beside it for entries named after it with a dash and six more characters. I take the first one that passes a strict private check: a directory, owned by this user, no group or other bits. If none passes, I create one with mkdtemp. Every process of the user then finds the same folder, and nobody else can plant one that passes. I keep the choice in a static so one process's files stay together. The chmod that used to sit inside isPrivateFolder moves to a separate check used only for the usual name. A folder the user owns can be tightened, but a candidate beside it must already be private and is never changed.

Edge case: TMPDIR itself may point at a file, so even mkdir of the usual name fails. Then no folder exists. The progress window should stay away and connecting should continue, though I still need to check that ShowProgress swallows that failure quietly.

The test becomes data-driven with two rows. In one, the squatter file takes the usual name. In the other, TMPDIR points at the squatter file itself. In both cases, clicking BitBtn2 must lead to exactly one message. Since the fixture has no data link, that message should start with the Swedish text asking for database username and password. BitBtn2 must stay enabled. That proves connecting got past the temporary folder.